Two desks can work on the same charge lines at once, and today a save or delete goes through even when someone else has already changed or removed that row after this desk loaded it. The later write silently overwrites or deletes the other desk's work. Adding a charge line also succeeds for a contract that another desk has deleted in the meantime. I want save, delete and add to be refused with a clear message in those cases, so that no one loses data without knowing it.

Right now ChargeLines::add, update and remove each wrap one statement in common::writeWithEntryRight. That wrapper only checks the entry right. update and remove take a bare qint64 rowId and call updateRow or deleteRow on it without checking anything. add inserts with the contract's customer and number and never asks whether that contract still exists. Nothing compares the row as it is now with the row the user was looking at. The same problem exists in Payments, MovementBook, Materials and Contracts, so I am fixing them all the same way.

The signatures change from qint64 to store::RowAsRead, so the method gets the key together with the row as it was read. Inside the write I call store::changedSince with the table, that row, and the verb, 保存 for save and 删除 for delete. If it returns a message, I return that message instead of writing. For add, master::contractGoneSince plays the same role. The check has to run inside the same transaction as the write, otherwise there is a gap between checking and writing. That is why writeWithEntryRight now takes m_db and a lambda that returns a QString: empty means proceed, non-empty means refuse. Every caller that passed a rowId now has to pass the RowAsRead it loaded, and the call sites still need a look.

Tests should cover four cases. Updating a row after another connection has modified it is refused and leaves the table unchanged. Deleting a row that is already gone is refused rather than throwing. Adding a line after its contract has been deleted inserts nothing. An untouched row still saves and deletes normally.